When the drag-and-drop option is saved as on and the application restarts, dropping files onto the window does nothing until the user turns the option off and on again. A setting read at startup should take effect immediately, the same as one toggled by hand.

Today the window's drop acceptance follows the Mdragdrop1 action only through its toggled signal, which calls setAcceptDrops. A checked state restored from settings probably never emits toggled after InstallBrowseCommands connects, so acceptDrops stays at its default and drags never reach DragDropFilter. Emitting toggled by hand after loading, or reading the action's state at connect time, would still leave two places that must agree. The filter already checks Checked(f_, "Mdragdrop1", false) on DragEnter, so I let the window always accept drops and let the option decide in the filter, read fresh on each drag.

That changes how DragEnter behaves when it refuses. With the window always accepting drops, the refused branch has to call ignore() explicitly, so the cursor shows "no drop" when the option is off, the data has no URLs, or the drag comes from the list. A test should pin down three cases: the option starts checked with no toggle and a file drop loads; the option is off and the drag enter is ignored; a drag from the list is ignored.